When the program quits while a file transfer or listing is in progress, the worker thread can stay stuck in a long blocking socket wait. It does not notice the stop request. Shutdown should come promptly. A transfer cut off this way should not be reported to the user as a failure.

Today KyFileConnection calls QTcpSocket's blocking waits directly, with whatever timeout the caller passes. This happens in the constructor through waitForConnected(connectWaitMs), in send through waitForBytesWritten, and in readReply through waitForReadyRead. The download loop also calls sock.waitForReadyRead(scaled(kLongWait)) itself. The download loop checks isInterruptionRequested between reads, but a single long wait can block the exit for its whole timeout. My plan is to split each wait into short slices and check the thread's interruption flag between slices. I will also stop early when the socket is no longer connecting or connected. A short per-call timeout alone would not work, because callers rely on the full wait.

I will add a public waitForData helper so the download path stops calling waitForReadyRead directly. I will also add a static stopRequested that callers outside the thread class can check. A connection that is already established right after connectToHost counts as connected at once. Anything reported after a stop must not look like a failure: runGetFile's report with status -1, runPostFile's fail, and runListing's ftpError should stay silent when interrupted. The journal keeps the job. A test should confirm that requestInterruption ends a stalled read within about one slice, and that no error is emitted afterwards.